Report definitions can only describe table datasets. A `<query>` element is rejected outright ("query datasets are not available in this build"), so a report cannot select its rows with SQL. Declared parameters are type-checked but nothing uses their values. A band's `printWhen` attribute is read and then ignored, and label text cannot refer to fields or parameters. Two error positions are also off: a DOCTYPE and stray text between elements are reported at the wrong character.

Wanted: queries whose SQL can use the report's parameters, and `printWhen` conditions that work. Label text should be able to refer to datasets and parameters. Every fault should point at the exact character that is wrong.

Today `ReadQuery` fails at once. `ReadPrintCondition` is an empty function that throws the `printWhen` attribute away. Parameters live in the definition as a vector of `TReportParameter`, holding type, default text and value text. `CheckParameterValues` runs only after every band has been read: it applies the command line's `--param` values and checks them against the declared type. That timing is fine as long as nothing reads a parameter. A query does read them, though, and it opens while it is being read, because later field references and token text need its columns.

So I need one place that owns datasets and parameters by name and that both queries and token text consult. The definition gets a `TReportEnvironment`, built on the report. Because it observes the report, it must be destroyed before the report, so it becomes the last member. `ReadParameter` registers parameters there with a typed value, parsing the default through the shared parameter parser instead of the local type table and checker, which go away. `AddDataSet` registers every dataset there too, and `DataSetName` and `DataSetAt` look names up through it.

The command-line values now have to land before the first query opens. I apply them at the first `<table>` or `<query>`, again at the first band, and once more in `Run` once the whole report has been read, before the band links are resolved. A flag makes sure only the first call acts. Parameters probably have to precede datasets in the phase order anyway, but that needs a check. When a value is wrong, I report it at the offset of the parameter's name, matched case-insensitively. If no declared name matches, I fall back to the start of `<report>`.

There is a deliberate change in behaviour. A parameter with no default used to get an empty string. Now it has no value, and `MissingParameters` turns that into an error that names the parameter and suggests giving a default or passing `--param`. Rejecting it is more honest than binding an empty value into SQL.

`ReadQuery` takes a name, a database and an optional master. A query that names itself as its own master is rejected at the `master` attribute. The SQL comes from the element text. Every parameter that has a value is offered to the query as a cell: dates as ISO text, booleans as 0 or 1. The SQL takes only the parameters it names. An `EOxQRError` raised by `Open` is reported at the element. `FieldAt` switches to `RequireField` so its messages match the ones token text produces.

The print-condition and token-label code lives in a separate source. Token names can only be checked after every band is read, since an aggregate may name a group band further down. `Run` therefore ends with `BindTokenText` instead of the old check. The writer must also emit parameters and queries so that a saved definition loads again.

While I am in `NextChild`, I will fix the two error positions. `characterOffset` points past the token. For a DOCTYPE I search back for `<!DOCTYPE`. For text I search back to the last `>` and then skip whitespace, so the error lands on the first visible character.

Tests should cover these cases:
- a query whose SQL uses `:Name` picks up a `--param` value;
- a parameter with no default and no value fails at its name;
- a value of the wrong type is reported at the parameter;
- an unknown parameter falls back to the report start;
- the DOCTYPE and stray-text offsets land where they should;
- a `printWhen` error points inside the attribute;
- a query that is its own master is rejected;
- a definition with queries and parameters round-trips through the writer.